Reading a large raw data file today reads a piece, parses it, then reads the next piece, so the disk and the parser never work at the same time. It also maps its working memory with huge pages. Large files should be read ahead while earlier text is parsed, with results identical to reading the same text from memory. Every line form must still parse the same wherever a piece ends, including a CR LF pair split across two pieces. A bad line must be reported with the right line number, even the first lines while later text is still arriving.

The reader now wraps its input in `ChunkedText`. It pulls `kPiece` (1 MiB) at a time through a `std::function` callback into a `ReadBuffer`. For sizes of 1 MiB or more, that buffer is an anonymous `mmap` aligned to 2 MiB and advised `MADV_HUGEPAGE`. Because each read happens only when the parser runs out of text, reading and parsing alternate. The huge-page mapping exists only to make a multi-megabyte buffer cheap to fault in.

I want a separate piece reader that reads ahead in smaller pieces (256 KiB), probably while the parser works on what has already arrived. Files up to 1 MiB are still taken at once. I am replacing the structure rather than tuning `ChunkedText`. With small pieces, one large huge-page buffer no longer pays off, so `ReadBuffer`, the `sys/mman.h` include and the `std::function` type all go. Each piece gets 4096 bytes of room in front of it for the part-line carried over from the piece before. The writer's lines are 7 bytes, so that room suffices for them. Longer lines need a slower path that still has to produce the same result.

Tests have to pin down several things. The existing test puts the CR and LF on either side of the 1 MiB mark. It stays meaningful because 256 KiB divides 1 MiB, so that mark is still a piece boundary; its comment should say so. The large-file test should still compare against the in-memory read. It should also check a bad line near the start, line 3 holding "12a". That reports the error while later pieces are still being read, and stopping early must not hang or garble the message. A bad last line should still report line samples + 1.